Every parameterized end-to-end test suite spells out the same little lambda to name its cases from the case struct's name field. Some write the full TestParamInfo type and some use auto, and the formatting varies. This repeated boilerplate is noisy and easy to get subtly different. I'd like one shared, readable way to name each instantiation's cases after a field of the case struct. Test names should come out as they do today.

Each INSTANTIATE_TEST_SUITE_P call in these CLI tests ends with a name generator such as `[](const ::testing::TestParamInfo<LayoutAsOutputCase>& info) { return std::string(info.param.name); }`. The lambda is identical in meaning across LayoutAsOutputCase, SilentServerCase, UnwritableOutputCase, ExistingOutputCase, CharacterDeviceCase, SignalCase and DamagedHeaderCase. Only the struct type changes, and in some files the lambda runs over three lines. I'll add a small helper in a support header, `testing::namedBy`, that takes a pointer to the member and returns a callable. The callable converts `info.param.*member` to std::string. Each call site then reads `testing::namedBy(&SilentServerCase::name)`.

Taking a member pointer is better than a generic lambda with auto, because the choice of field is stated at the call site. It also lets the helper deduce the parameter type. The name fields are probably string literals or string_views, so the helper has to build a std::string from whatever type the field has.

These files sit in the zorv::testing namespace, so a plain `testing::` resolves to the project's namespace rather than gtest's `::testing`. The helper must therefore live in zorv::testing. Every file that uses it needs the new include; the damaged-header file may already have it. Generated test names must not change. Running the suites and checking that the case names are unchanged is enough of a test.